When staff open a stored reservation whose end is not after its start (the end at the start, a little before it, or on an earlier date) and move only the start to another day, saving sends the new start but not the end. The backend then holds a start that is past the row's old end. The form already shows the end moving along with the start's day, and the save should match what it shows. The end should move by the same number of days, earlier or later, and reach the backend with the start. It should still count as no stay, and the table should stay free where a real end would have fallen.

Today `endEdited()` returns false whenever `m_NoStayEndDays` is set. So for a stored row without a stay, the end is never treated as changed until staff pick an end hour or minute themselves. The comment above it states this on purpose: "no edit, wherever the start has moved." The form still moves that end with the start's day, and the test comment says so. The row keeps its offset from the start and stays a row without a stay. Only the save leaves it behind. Staff move the start to the next day, and the backend gets the new start and keeps the old finishscheduleTime, which now lies before the start.

The cause is that the end's "edited" state is decided apart from the start. That is right when the end has a stay, because the end's own boxes and its loaded tag decide it. For a row without a stay, the date the end will be saved on follows from the start's date. So the end has changed exactly when the start has. I'll make `endEdited()` return `startEdited()` in the no-stay branch and leave the picked-moment comparison for every other row. That keeps the rule in one place and reuses the start's own test, which already knows when the start has moved. I won't add a separate "dates differ" check. I also won't make the end always sent, because a save that changes only the staff should still send no end. The "the staff changed" cases must keep expecting an empty sent field.

There are a few edge cases. Moving the start a day earlier has to carry the end back too, so I'll add "earlier" cases. An end at 21:00 should go out as the previous day's 21:00, and an end at 20:00 as the previous day's 20:00. An end on an earlier date (stored "-1 23:00") should keep its one-day lead when the start moves forward, and go out as "+0 23:00". Once staff pick an end, the normal path has to take over again. So "start, then 23시" still sends "+1 23:00". "start, 30분, 00분", which lands back on the start's own hour and minute, must still be refused. The boxes keep showing the stored end after loading, so `shownEnd` stays as it is in every row.

The comment on `endEdited()` has to change. The new comment should say the unpicked no-stay end moves with the start's date and is sent with it, so the backend never holds the moved start before the old end. The test block comment and the `changes` field description need the same update, and they should name the new "earlier" change. The loop that applies changes sets `예약일Box` one day later for "start" and one day earlier for "earlier".

In the test where the start moves to later days, the old expectation (no finishscheduleTime edit, stored end still "+0 17:00") flips. Exactly one finishscheduleTime edit should go out, with checks2 equal to the day-after moment at 17:00 plus ":00". The backend's last reservation should end at "+1 17:00". The zzimedittime day check and the closing check stay as they are. That closing check opens a new booking and confirms the table is still free the day after, where a stay-based end would have stood. Sending the end must not change the row into one that blocks that table.

Probably nothing else in the save path needs to change, because it presumably sends the end whenever `endEdited()` is true, going by the field name the test filters on. I still need to look at whether the sent end is built from the boxes or from the start's date plus the no-stay offset, so that the earlier-day cases come out as "-1".